The system-API layer has no way to tell whether the operating system has marked the computer offline. Callers need that answer on Windows, which keeps such a mark. On other systems, which keep no such mark, they need a clear "unknown" rather than a guessed false.

The Windows side of the sysapi layer already wraps drive types, drive roots and launcher lookup, but nothing reports the offline mark. I am adding a query that returns an optional bool. The Windows implementation calls InternetGetConnectedState from wininet and looks only at whether INTERNET_CONNECTION_OFFLINE is set in the flags it fills in. The call's return value says whether some connection exists, which is a different question, so I ignore it. I start flags at zero, so if the call fails to write them the result is "not offline" rather than garbage. The other platform returns nullopt, because it has no such mark, and the header comment says so.

This also means the header needs optional, and the build probably needs to link wininet; that still needs a look. The Windows test should pin two things: the value is always present, and on a normal test machine it is false.